The registration window handles one attendee at a time and has no way to run a front desk. Staff cannot scan or type a name to find an attendee and check them in, even when that attendee belongs to another event. They cannot undo a check-in, and they cannot see who is checked in or who already has a printed card. They also cannot print cards in bulk for the selected attendees or adjust for a printer that prints off position. Event-day registration needs all of this to be quick.

Right now the register window header holds the attendee panel, the video and donations panels, the datasheet, and the card objects. The File menu's card actions are limited to previewing and printing the one current card. Nothing in the window can say which attendees a command should act on when several lines are picked in the datasheet. Nothing can switch the window to a different event when a desk scan turns up someone registered elsewhere.

I will add a check-in panel placed above the form and a desk object that owns the scanning logic. The desk gets a few callbacks instead of a pointer to the whole window: the current event read from m_tag, a way to switch events, and writePending. For the switch I will add a private switchToEvent(programId). It writes what was typed first and returns false if that write fails or the event is gone, so nothing typed is lost quietly. Selection goes behind selectedAttendees(). It returns the rows selected in the datasheet when the datasheet is shown; otherwise it returns the stored attendee on the form, or nothing if that attendee is new. Keys come back in key order. Features receive selectedAttendeesSource() as a std::function, which is why the header needs <functional>, and they never reach into the view themselves. New slots mnuPrintCards_Click and mnuCalibrate_Click go with the new File menu items.

Other pieces have to change with this. The datasheet needs Checked In and Card Printed columns and multi-selection, and it has to refresh when a card is printed or a check-in changes. The grid rows move down one to make room for the panel. Tests should cover the new header set, the selection falling back to the form record, an attendee being added giving an empty selection, and the key ordering.